The markers panel keeps hold of the audio document it last listed even after it is hidden, so a closed document can stay alive behind a panel nobody sees. A hidden panel should let go of it, and showing the panel again should list the current document afresh.

Today `refresh()` runs the same way whether the panel is visible or not. It skips only while `isEditing()` is true, then asks `ZQApplicationDispatchCenter` for the current audio document. So a hidden panel still holds `shownDocument_`, and that reference can keep a document alive. I plan to put a visibility check at the top of `refresh()`. When the panel is hidden, it resets `shownDocument_` to an empty `Ref` and sets `shownChoice_` to -2, which I take to be the "nothing shown yet" state that forces a full rebuild next time, and then returns. This check comes before the editing check because unsaved typing in a hidden panel should not pin the document.

Releasing the reference from a hide event would also work. But every trigger already passes through `refresh()`, so a single check there covers all of them. The check means `showPanel()` has to call `show()` before `refresh()`; otherwise the first refresh sees a hidden widget and does nothing. The panel is also being registered by name as "markers" in another file, which probably reopens panels through `showPanel()` and `existingPanel()`, so that path needs the same ordering. A test should hide the panel, close the document and check that the panel no longer holds it. Showing the panel again should then list the current document.